Today an interrupted write can leave ".NAME.<hex>.tmp" files behind. Only SIGINT, SIGTERM and SIGHUP clean up. Any other signal whose default action ends the program, such as SIGQUIT, SIGPIPE, SIGUSR1 or a realtime signal, leaves the temporaries in the folder.

Two further gaps affect the all-or-nothing span writes. If two runs write into one folder at the same time, their renames can interleave, so the folder ends up with beats from both sets. A signal that arrives partway through putting a set in place can leave a mix of old and new files.

The wanted outcome is that no ending signal leaves temporaries behind, and that each set lands whole or not at all.

In the PendingFile constructor, a local SignalsHeld class uses sigprocmask to block SIGINT, SIGTERM and SIGHUP around the O_EXCL open and the registration of the temporary. That set matches the signals the registry's handler used to cover. The registry now has a handler for every ending signal and a shared EndingSignalsHeld built on pthread_sigmask. So I drop the private class and hold EndingSignalsHeld instead. That way the window between creating and registering the file is closed against every signal that would try to clean it up, except the faults. It also stops calling sigprocmask, whose effect in a program with threads is unspecified. The held set leaves out the faults such as SIGSEGV, because a fault while they are blocked would end the program without the handler.

For the interleaving, FileSystemFlush already keeps an open fd for each watched folder. Taking flock(LOCK_EX) on those fds serialises two runs over the same folders, and the lock lasts until the object closes them. With several folders, two runs could still deadlock if they lock in different orders. So I fstat each fd and sort by device and inode, which gives every run one shared order. I considered a lock file inside the folder, but it would leave yet another file behind, and the directory fd is already open.

flock can fail with EINTR if some handler that returns interrupts it, so I retry on EINTR and return any other errno. The span caller ignores that result on purpose: on a file system without flock support the set still gets written, just without the guard. One thing I still need to check is whether Watch can register the same folder twice. flock works on the open file description, so two separate opens of one directory in one process would block each other.

The caller changes go alongside this. It calls LockFolders before the first CommitKeepingFormer and holds EndingSignalsHeld across the commits and any Restore back-out, so a signal acts only after the set is whole or fully backed out. Tests should cover several cases. A signal outside the old three, such as SIGUSR1 or SIGQUIT, should remove the registered temporaries. A signal sent during a commit loop should leave either the old set or the new set, never a mix. Two processes writing sets into one folder should produce one complete set, never a blend.